Reading calendar files has rough edges. A file that cannot be read is reported again on every check, and so are problems found inside a calendar, so the log fills with the same lines. A named pipe or device file with an .ics name in the calendar folder is silently skipped. A huge file, or an event with a runaway repeat rule, can hold a check up with no limit. Each problem should be reported once until the file changes, odd files should be named in the log, and a check should stay bounded and say what it left out. Callers also need appointments over any time span and a way to ask what is running at a given moment.

Today `files()` lists `*.ics` entries with `QDir::Files` only, so a FIFO or device file in the folder never appears and nobody learns why. `reader()` trusts its cache only when `entry.reader` is set and the modification time and size match. Otherwise it opens a `QFile` and calls `readAll()` with no size limit. When the open fails it warns "cannot be read" and drops the cache entry, so the next check tries the file again and warns again. `day()` passes the caller's `warnings` straight into `occurrences()`, so any problem in the recurrence data shows up on every call.

The cause is that the cache keeps no memory of failures or of what it has already said. I want each entry to remember the messages it has reported, and to forget them only when the file's modification time or size changes. Resetting the whole entry with `entry = Entry()` on a change does this. A small `reportOnce` helper then appends a message to `warnings` only when the entry has not reported it before. The cache check also drops the `entry.reader` condition, so a file that failed to read stays cached as a null reader with its time and size, and it is not reread or reported again until it changes.

For reading I use the shared bounded reader that the vCard side also moves to. It returns either the bytes or a problem text, and I prefix that text with the path. With the bounded read in place it becomes worth listing `QDir::System` entries too: a pipe or device is then named in the log with a reason instead of vanishing. The other route, opening each file myself and checking its type, would duplicate what the bounded reader has to do anyway.

Repeat expansion needs a limit on the work done per check. I turn `day()` into a thin wrapper over a new `between(from, to, warnings, budget)`, which gives each file's `occurrences()` call a `CheckBudget` and a `leftOut` count. When `leftOut` is positive I add a line saying the check ran out of time for repeats and how many events were left out. That line and the reader's own problems pass through `reportOnce` on `m_cache[file]`. That entry always exists at that point, because `reader()` has just created it. Problems the reader finds while parsing (`problems()`) are reported once per load in the same way. Sorting and the pruning of cache entries for files that have gone stay as they are.

I also add `runningAt`. It floors `now` to the whole minute through seconds since the epoch, asks `between` for that one-minute window, and returns whatever `running()` picks, or nothing. Querying one minute instead of the whole day keeps the budget from being spent on unrelated hours. One edge case: a file that failed to read while its mtime and size stay the same is never retried. That is acceptable, because any rewrite changes at least one of them.

Tests should pin down that two `day()` calls on a broken or unreadable file give the warning once, and that touching the file brings it back. A FIFO named `.ics` in the folder should be reported and must not block the check. An oversized file should be refused with a message. An exhausted budget should produce the "left out" line with its count. `runningAt` should find an event that overlaps the current minute. The vCard reader now takes an optional `warnings` list, and its callers still need a look.